The AVX2 source has two stray blank lines right after its header comment. It also closes an anonymous namespace just after Avx2Lookup and immediately reopens another before tanNearHalfPi. Tidy this into one continuous anonymous namespace, with no change in behaviour, so the file reads cleanly.

The file opens with a comment explaining that it is compiled with -mavx2 and must use only intrinsics and its own functions. Two empty lines follow before the includes. Further down, Avx2Lookup ends and the anonymous namespace closes. A new anonymous namespace opens straight away for the tanNearHalfPi helpers. Both blocks have internal linkage in the same translation unit, so the split does nothing. It only suggests a boundary that isn't there.

I'll drop the close-and-reopen pair, keeping a single blank line as a separator, and remove the extra blank lines under the header comment. Internal linkage stays the same, so symbols and generated code should not change. I need to check that the later closing brace still matches the one namespace. Nothing else should need editing. No new test is needed; building with -mavx2 and running the existing SIMD tests is enough confirmation.